When a publication is stopped or fails partway, the wizard leaves a half-filled folder at the chosen location and only tells the user that its contents are incomplete. The user then has to find and delete it by hand, or may mistake it for a good publication. A location that is full or cannot be written to is only discovered after minutes of copying. A failed or stopped publication should leave the target exactly as it was before. Lack of room or write access should be reported before any copying starts.

Today `MakePublicationFolder` checks that the location exists and that no file has the target's name, then creates the target folder with `QDir().mkdir`. The disk job writes straight into that folder. Any stop or error therefore leaves partial output behind. `jobFinished` can only say "发布已停止，目标文件夹中的内容不完整" or append a similar note to the error. Nothing measures free space in advance, so a full disk surfaces as a write error deep into the job.

I want the job to write into a staging folder next to the target, not into the target itself. Only a finished staging folder should take the target's place. `MakePublicationFolder` stops creating the folder and just validates the name and returns the path. `preparePublicationFolder` gains a `bytes` argument. It then checks the target's parent directory, the cleaned target path's absolute parent, for write access and room for that many bytes, and only then creates the staging folder, kept in `m_stagingFolder`. Any of the three steps failing shows the error and returns empty. On the disk side, `frmPubDisk` passes `PublicationBytes(project, includeFiles)` and sets `job.writeFolder = stagingFolder()`. Whatever moves the staging folder onto the target at the end of the job probably sits in the job code and still needs a look. It must not clobber a pre-existing target folder unless the job finished.

In `jobFinished`, when `ok` is false I remove the staging folder recursively and clear the member. A stop counts here too, since a stopped job reports not-ok. The stop and failure messages then truthfully say that nothing unfinished was left. A failure should also close the wizard when `m_closeWhenStopped` is set, as a stop already does. On success I only clear `m_stagingFolder`, because it has become the target. The member is empty between runs, so a failed space check cannot leave a stale path behind.

Since a publication that is interrupted is simply redone, fsyncing every copied file is wasted time. `copyFileWhole` gets a `flush` flag, and `FileJob` gets `flushToDisk`. `Database::backupFile` then skips `replaceFile`'s flushing and does a plain rename when the flag is off. While in there, I let `copyFileWhole` try `copy_file_range` in 32 MiB steps, with progress after each step. If the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to the read loop. Both offsets must be seeked to `done` before that loop, so a partial kernel copy continues correctly.

Tests should cover several cases. Stopping mid-publication leaves neither a target nor a staging folder. A failure leaves an existing target folder untouched. A too-small or read-only location is reported before any file is copied. A successful run leaves a complete target and no staging folder. `copyFileWhole` should produce identical bytes both when `copy_file_range` works and when it falls back.